The check command and the rules benchmark each tally rule results with the same switch over pass, fail and invalid, feeding three separate counters. The code is repetitive and easy to let drift apart between the two places. I want the counting tidied up so both read simply, while the "passed, failed, invalid" summary line and the check command's exit code stay exactly as they are.

Today TCommandLineTool::Check runs every rule in the group, prints each report line, and switches on result.outcome to bump passed, failed or invalid. It then prints the summary and returns EXIT_OK only when failed and invalid are both zero, otherwise EXIT_DIFFERENT. The benchmark's main repeats the same switch just to feed its printf. I replace the three ints with one zero-initialised array of three counts and increment the slot at result.outcome. This drops the switch in both places. Pulling failed and invalid back out as named constants keeps the exit condition and the summary readable.

This only works if TRuleRun's OUTCOME_PASS, OUTCOME_FAIL and OUTCOME_INVALID are 0, 1 and 2 in that order and there are no other values. I still need to check the enum definition. If there are gaps or a fourth value, the index would run out of bounds. Both files need the array header. A test should run a rules group with a mix of outcomes and check two things: the exact summary text and counts, and that the exit code is EXIT_DIFFERENT whenever any rule fails or is invalid. It should also cover an empty group, which should print zeros and return EXIT_OK.